The program's user-facing strings exist in two parallel forms, Russian and Ukrainian. Each message picks between them at runtime from a boolean flag, passed into functions such as ComputePercentageIndicator. This keeps every translation hard-coded inline next to the logic. Adding or fixing a Ukrainian string means editing C++. The same small chooser helper is also duplicated in several files. I want the percentage-indicator messages to go through the application's normal translation mechanism instead. That way the Ukrainian text can live in translation catalogues, and translators can maintain it without touching the calculation code.

Today ComputePercentageIndicator takes a ukrainian flag. It passes it to a file-local helper, say, which returns either its Russian or its Ukrainian argument via QString::fromUtf8. Three messages go through it: the missing Цна value in the formula-5 branch, the unselected appendix-5 category, and the Tarvelin table lacking Г values. An identical say helper sits in the mileage-correction code. Other parts of the program, such as the main window titles, the price-list "Все" label and the page header, do the same with inline ternaries on a Ukr setting. That points to a project-wide move to Qt translation, so this file should follow the same pattern.

I'll replace each say call with QCoreApplication::translate using a fixed context, "PercentageIndicator", and keep the Russian text as the source string. This is a free function, not a QObject, so tr() isn't available, and translate with an explicit context is the natural fit. The wording of each Russian source string stays the same, including the line-split Tarvelin text and the escaped quotes. Translators then get exactly the strings users used to see. The Ukrainian variants should move into the translation files, with the same context, so Ukrainian users see no regression. That still needs checking wherever the .ts files are maintained. Once all three call sites are converted, say has no callers and can go, and QCoreApplication needs including.

I'm keeping the ukrainian parameter in the signature, just unnamed, so callers and the header keep compiling. Dropping it everywhere can come later. A test should check that, with no translator installed, each failure path still yields the Russian source text. That means a failed Formula5G and a missing g under both kWayAppendix5 and the other way. With a Ukrainian translator loaded, the same paths should yield the Ukrainian strings.